When the cursor follows an English run that sits a few syllables back, the read context is taken from that run even when it yields nothing. The result is an empty context, and the digit and plain-syllable contexts are never tried. Reading should instead fall back to those other contexts, so that the user still gets a useful context before the cursor.

Today readContextBeforeCursor computes two positions. One is the syllable one step back from the cursor. The other is afterRun, which sits syllablesReadWithEnglish steps back. If afterRun is earlier than syllable and an English run lies before afterRun, the function returns englishContext(afterRun) without checking it. englishContext returns an optional, so it can be empty, and then the whole function returns empty. The later checks never run: digitsBefore, englishRunBefore at syllable, and the plain contextFrom(syllable).

I want to keep the English-run path first but return from it only when it produces a value. If it produces nothing, control should fall through to the existing chain. I leave the last englishRunBefore(syllable) branch alone, since it is a separate path and I don't want to change its behaviour here.

A test should build a composition with an English run before afterRun where englishContext(afterRun) comes back empty. It should then assert that the digit context or the syllable context is returned instead.